Transfers with the synthesizers (JX-10, JX-8P, MKS-70) only report their progress as status text. Users want a progress bar that shows how much of a transmit or receive is done, and that goes away once the transfer ends and the status returns to "Ready".

RunTransmit and RunReceive open the MIDI ports, run the transfer, close the ports, set the status back to "Ready", and post the outcome. The per-device code reports progress through status lines only, so the shell has nothing to draw a bar from. I'm adding a shell operation that takes done and total items, where a total of 0 or less ends the display. The device loops will report the share done at each block, tone or message, and report done-of-total once the last item is through. Ending the display belongs in these two runners, right next to ShowStatus("Ready"). The device functions return early on a cancel or reject, and CancelTransfer or FailWithReject never clears the bar. If I put the ending call in the runners, every way out ends it: success, failure, or ports that never opened.

The shell table grows by one entry, and the do-nothing table needs a matching NoProgress so that unset shells still work. Tests should check the recorded progress sequence for a full transfer. That means 0 through total against total, then (0, 0) coming together with "Ready". After a failed or cancelled transfer the sequence should still end with (0, 0). For the JX-8P, the tone loops report 0 of total before the first tone, so that device needs no extra call for the sequence to match.